The character chips in the preset browser (PUNCH, SILK, AIR, and the fallback for CLASSIC, empty or unknown text) carry their own hard-coded hex colours. Meanwhile the browser and the editor each keep separate colour definitions. The chips should take their fill and text colours from the editor's shared palette, so the whole UI draws on one set of colours and a palette change reaches the chips too.

At present the `chipColours` table is a `constexpr` array of rows. Each row holds a character name and two raw `juce::uint32` ARGB values. `chipLookFor` returns the first row whose character matches, or the nullptr row as the catch-all, wrapping each number in `juce::Colour` as it goes. The values are literal hex that sits nowhere else, so it can drift from the rest of the UI. The browser file is also dropping its private palette namespace in favour of a shared `editor/Palette.h`. I want the chips to read from that same source: oxblood on linen, sand with cocoa, fog with navy, and cobalt with ice for the default.

I'll include the palette header and make the fill and text fields `juce::Colour`. The palette entries are probably `const juce::Colour` objects rather than constexpr, so the table has to become `const` instead of `constexpr`. The lookup then returns the stored colours as they are. The match order and the nullptr fallback row stay as they are. This only holds if the palette values equal the old hex values, which I still need to check. A test should confirm that each character, plus an unknown string, still gets the expected fill and text colours.